The configuration-persistence tests carry their own copies of things the shared test fixture should provide, such as the binocular and monocular device-name constants, and they repeat the same directory-walking loop in more than one test. The check that writes leave no temporary files sits in its own test, beside a test that already writes, resets and reads back. I want this file trimmed to lean on the fixture, with the leftover-file check folded into the reset test, and with every existing check still in force.

Right now this file defines kBino and kMono itself from ZVC_DEFAULT_USB_BINOCULAR and ZVC_DEFAULT_USB_MONOCULAR, names the fixture through VcamTest with a later alias State, and spells std::vector<uint8_t> everywhere: in readBytes, writeBytes, le32 and ten damage lambdas. The fixture header is gaining inline kBino and kMono in the vcamtest namespace, so I take them from there with using-declarations, alias the fixture as State at the top, and add a Bytes alias to shorten the byte-handling code. The other test files are getting the same treatment, so the duplicate constants go everywhere at once.

Two tests walk stateDir_ with a recursive_directory_iterator: WritesLeaveNoTemporaryFilesBehind collects and sorts relative paths, and OddDeviceNamesGetSeparateSafeFolders counts regular files inline while checking each path. I pull that into one helper, filesUnder, which returns sorted relative fs::path values. Because it sorts, I include <algorithm> explicitly instead of hoping it arrives through another header. The odd-names test then checks that it gets two paths and loops over them for the three-component shape and the missing "..", with the same assertions as before.

Rather than keep a separate leftover-file test, I extend the reset test. It stores several configs for kBino with sleepTimeout set to 10 + i over five rounds, then the real custom config, resets, and checks both devices, then expects exactly devices/<kBino>/config.bin under the state directory. This differs from the old test, which also stored into kMono and expected two files. Now only kBino is written, so the single expected file also pins that reading kMono's configuration through configOf does not leave a file on disk. That is what I expect from the model, but I still need to confirm how configOf reads so the assertion tests what I think it does. Comparing fs::path vectors means building the expected path with the / operator rather than concatenating strings, so the separator is not written by hand.

Smaller tidying: putLe32 has exactly one caller, resealCrc, so I fold the four-byte write into it and add a comment that it reseals the first 60 bytes so only the damage under test remains. customConfig gets packed several fields per line. I drop the explicit enableDedup = 0, which changes nothing because the struct is value-initialised with {}. The "reserved bytes included" stream message on the reset check moves into the comment above customConfig, since that is where the reserved bytes are set. EnvOverride's constructor and destructor shrink to conditional expressions over setenv and unsetenv; both return int, so the ternary is well-formed and behaves the same.

The damage table does not change in substance. Each case mutates a good 64-byte file: empty, 63 bytes, 65 bytes, wrong magic, newer version, other record size, a flipped payload bit, a bad checksum, an invalid record sealed with a fresh CRC, and a megabyte file. Each is still expected to yield the factory configuration. Only the lambda parameter type is respelled.

For verification, every test here should keep passing with the same assertions. The renamed reset test is the one that gains coverage: round-tripping through Zvc_Reset with reserved bytes intact, leaving the untouched device's configuration alone, and leaving no temporary or stray files after repeated writes. I should also build the sibling fault and concurrency test files together with this one, since they now rely on the fixture for kBino, kMono and the Events alias.